The simulated port with its loopback plug only behaves like a standard, output-only (SPP) port, so the program's handling of data lines turned into inputs has nothing to be checked against without real hardware. The simulation should act as a bidirectional (PS/2) port: able to turn its data lines in, read back what is on the pins, and let a test make something outside pull chosen data pins low. Register behaviour, inversions included, should stay as on real hardware so the pin logic can still be checked end to end.

Today SimulatedPort models an SPP port. D0..D4 loop back through the plug to S3..S7, and the control lines are open-collector with pull-ups. It keeps a data latch, a control latch that starts at 0x04, and a mask of control pins pulled low from outside. PortBackend now reports whether the data lines can turn in, through dataDirectionAbility and setDataDirection. Its default answers Unable and refuses. The simulated port takes that default, so any code that reads pins as inputs cannot run against it. The ppdev backend grants the ability only where the kernel reports tristate mode.

I'll make the simulated port answer Able and override setDataDirection. I'll model direction as control bit 5, the way a PS/2 port does, instead of keeping a separate flag. That way a direct control write that sets or clears bit 5 behaves the same as the call. With the lines in, nothing on the port drives them. Each data pin reads high unless something outside pulls it low. D0..D4 are held high by the status inputs' pull-ups through the plug, and D5..D7 float high. The plug carries those levels on to S3..S7. A new setDataPinsPulledLow, backed by m_dataPulledLow, lets a test pull pins low, and this only shows while the lines are in. The interface contract also applies: a data write while in sets only the latch, and the latch appears on the pins once they are out again. A wire stuck high or low still holds its data line, and that needs thought in the read path.

Tests should pin down these behaviours. The port should report Able. With the lines in and nothing pulling, a data read should give 0xFF. A pulled mask should show on the data read and through S3..S7. Writes made while in should leave the pins alone and appear after turning out. The control register's other bits should survive the turn.